Several files each define their own small helper that turns a std::string_view into a QString by UTF-8 decoding: `name`, `qs` and `qName`, and one spot does it inline. The copies should be replaced by one shared conversion so the behaviour is defined in one place and stays consistent across the app.

In the render preferences file, an anonymous-namespace helper `name(std::string_view)` calls QString::fromUtf8 with the view's data and its size cast to qsizetype. `saveRenderSettings` uses it to store the codec, quality and speed names. The same body appears as `qs` in the font and settings-tab code, as the private static `Outlets::qName`, and inline in the colour parsing. Passing the size explicitly matters because a string_view need not be null-terminated. Any shared version must keep the (data, size) form rather than taking a const char*.

I'll have each of these files use the shared `qstring` from platform/system/QtText.h, include that header, and delete the local helpers. `name` is also a poor identifier here, since its parameter shadows it. The codec branch still falls back to an empty QString when no codec is set. A test should check that a non-ASCII name and a view into a larger buffer both convert exactly, and that saved settings read back as before.